Navigation code still uses bare module numbers: it compares button modules against 0 and hides the panel by passing 0. Those magic numbers hide what is meant and break silently if module numbering changes. They should be written in terms of the named modules, with behaviour unchanged.

In Navigation::button, a button selects a module when its module field is greater than zero, and SetNotVisible_Panel calls setPanel(0). Both rely on zero meaning "no module", but nothing in the code says so. Elsewhere the same cleanup is under way. The salary generate button stops calling treeMenu(11, ...) and names Module::SalaryTables through moduleNumber. combinedQueryKindOf already compares against app::Module::SetAssignment.

Here I want the button check to compare b.module against Module::None, and the hide-panel call to pass moduleNumber(Module::None). Keeping setPanel's int parameter and converting at the call avoids widening the change. The check moves from "> 0" to "!= None", so a negative value would now count as a module. I need to confirm that no module value is negative and that None maps to 0. A test should check that buttons without a module fall through to the text cases such as "到期提醒", and that hiding still clears the panel.